The block converter is meant to let the caller read the next block while the crew converts the current one, but with several parts, start() still blocks until every part's lines are counted. Each crew thread also gets exactly one part, so the whole block waits on whichever thread is slowed by the reading. And once the caller has read, it just sits in finish(). I want start() to return at once, the work split finely enough that slow threads take less of it, and a way for the caller to convert leftover parts itself. The records and counts must stay the same as now.

Today start() makes as many parts as there are crew threads, limited by size / minPartBytes_ and never fewer than one. With one part it skips counting. With more, it splits the text at line feeds near equal byte shares. It runs countLines on the crew and then calls crew_.wait() inside start() itself. It places each part's first record and limit from the counts, and only then starts the conversion, one part per thread. So the caller is held for the whole counting pass before it can read anything. The conversion also moves only as fast as its slowest thread. A thread that shares a core with the reading caller finishes its single part last, and the others idle. finish() only waits, so the caller adds nothing even when it is free.

The fix has two parts. First, split each block into up to kPartsPerThread parts per crew thread, still capped by kMostParts and by size / minPartBytes_. Threads then take parts in turn from shared atomic counters, nextToCount_ for counting and nextToConvert_ for converting, so a slowed thread simply takes fewer. Second, the placement step must not need the caller. I considered keeping the placement loop in start(), but that is the very wait I am removing. Polling from finish() would delay conversion until the caller arrives. Instead, each crew thread counts, then arrives at a std::barrier whose completion function runs placeParts(). The last thread to arrive places the parts before any thread goes on to convertParts(). The caller is not a barrier participant, so its reading never holds the crew back.

For the caller to help, it has to know when placement is done. placeParts() stores converting_ with release, and help() loads it with acquire before calling convertParts(). That makes first_ and limit_ visible to the caller. If help() comes too early it returns without doing anything, and finish() calls help() again before crew_.wait(). Because the completion function runs later on some crew thread, maxLines has to be kept in a member, maxLines_. Since a barrier cannot be reset to a new count, I hold it in a std::optional and emplace a fresh one each start(). The count is min(crew_.size(), parts_), so no crew thread waits on parts that do not exist. Emplacing is fine only because the previous block's crew has finished by then, since finish() waits. That calling order is worth checking at every caller.

The single-part case changes shape. Its lines_, first_ and limit_ are set directly, converting_ is set true straight away, and one crew thread runs convertParts(). Either that thread or a helping caller takes part 0, and the other finds nothing left. Since the old counted_ bool no longer exists, finish() tells the cases apart by parts_ == 1. The splitting loop now runs for every block, but with one part it does no iterations. Empty parts still work: countLines and convertPart get equal bounds, and their limit is whatever placement gives.

Beyond this file, the header needs atomic, barrier and optional, the new constant, and help() public, along with its comment about the caller helping. Callers that read ahead should probably call help() after reading. That still needs a look at each reader.

Tests should check that records and the totals from finish() are the same for a range of thread counts and part sizes, and whether or not help() is called. They should call help() right after start() as well as later, and run several blocks in a row on one converter, which exercises emplacing the barrier again. They should also cover maxLines cutting inside a middle part, blocks smaller than minPartBytes_, blocks with fewer lines than parts, and a stop at a line that is byte 26 alone in a later part.